The shortcut center tests have one test devoted only to the hint text, and it repeats setup that two other tests already do: declaring the mute shortcut on a fresh store and clearing it. The hint behaviour should instead be checked inside the tests that cover those same stages. That means a layout-aware hint before the default is written, and an empty hint once the shortcut is cleared. The suite should read as one story per lifecycle stage, with no separate test that overlaps the others.

Right now `HintShowsTheDefaultOnlyWhileNothingIsStored` sets M's key to type a comma, as in a French layout. It expects `hintText(Name::toggleMute())` to give "Ctrl+Alt+Super+," before anything is declared. Then it declares the name, stores Ctrl+F5 and checks that hint. Last, it clears with `std::nullopt` and expects "". Two of those stages are already set up by other tests. `FreshStoreGetsTheDefaultWrittenRegisteredAndAnnouncedOnce` begins from an empty store and declares toggleMute. `ClearingKeepsAMarkerOnlyForNamesWithADefault` declares and clears it, then checks the false marker and that no registrations remain.

So I'm moving each hint assertion to the stage it belongs to. In the fresh-store test, the layout character and the hint check go before `declare`. That pins that the hint comes from the default and is named through the backend's current layout, before any value is written. In the clearing test, the empty-hint check goes right after the registrations check, while the change count still reads 2. `hintText` should not write or notify, so that count must stay the same. Then I delete the standalone test.

One thing the old test checked that neither host test does is that a stored custom shortcut (Ctrl+F5) is what the hint shows. I still need to look at whether another test covers the hint for a user-set value. If none does, that case should be kept somewhere rather than quietly dropped. No production code changes for this; it is only a test reorganisation.